Every delta carries the same fixed-size header today. A file-system delta fills in image fields it has no use for: block size, sizes, source block count, the transform words, map count and both image hashes, all zero. It also hides its operation count and path-text size in fields named block_count and ref_count. An image delta without a transform still carries zeroed transform words. I want the header to hold only what each kind of delta needs, so its size follows from the kind and the transform. File-system deltas should get properly named fields. The device loaders for both kinds must read and verify this layout.

Right now `kvr_delta_read_header` reads exactly `KVR_DELTA_HEADER_SIZE` bytes from offset 0 and decodes them as one flat struct. The tables start at that fixed offset. The delta hash covers `KVR_DELTA_HASHED_HEADER` bytes of the header and then the body, and `frames_at` is the fixed size plus the table size. `check_header` checks the codec and dictionary limits, the block geometry, and that `source_block_count` equals `kvr_delta_blocks_for(source_size, block_size)`. It also checks that the body fits under `UINT32_MAX - KVR_DELTA_HEADER_SIZE`. The file-system loader repeats the codec checks. It insists the image fields are zero and reads `block_count` and `ref_count` as the op count and text size. Both `tables_valid` functions carry the same frame-chaining code: the offset must equal `packed_at`, `packed_size` must be nonzero, the unpacked sum must fit in `dict_size`, and then `packed_at` advances.

The root problem is that the header struct is a single flat record shared by two different formats. I am splitting it into a common part (version, kind, codec, dict_size, frame_count, body_size) and a kind-specific part. For images that part is `image`, and it carries the source and target hashes. For file systems it is `fs`, with `op_count` and `text_size`. I am also dropping `source_block_count` from the header entirely. `check_header` already forced it to equal the value computed from source size and block size, so storing it only gave the writer a way to get it wrong. A small helper will compute it where `refs_valid` and the table layout need it.

Reading a variable header is the awkward part. I could always read `KVR_DELTA_HEADER_MAX` bytes and decode from that. But a small file-system delta may be shorter than the largest image header, and that read would then probably fail with an I/O error. Instead I read in stages. First the fixed prefix, then as many bytes as that prefix says are needed: for an image, the words up to and including the transform, since the transform decides whether the region words exist. Then the rest. That is at most three reads. The helper that computes the next size returns 0 for anything it cannot interpret. I treat 0 as a bad header and report the same "not a delta of version" trace as before. After loading, the real header size replaces the old constant everywhere: the table read offset, the hashed span (`header_size - KVR_DELTA_HASH_SIZE`, so the delta hash covers every header byte before it), the end of the hashed body, and `frames_at`.

The codec and dictionary checks and the frame-chaining step move into two shared functions that both loaders call. The body-size limit becomes `UINT32_MAX - KVR_DELTA_HEADER_MAX`, which is slightly stricter than needed for shorter headers but one bound for every kind.

Edge cases. `kvr_delta_blocks_for` now returns 0 when the block size is 0. This keeps the derived source count defined for a malformed header; `check_header` still requires a nonzero block size. Raw buffers are sized to `KVR_DELTA_HEADER_MAX`, so the staged reads never write past them. The file-system loader, the header writer and reader, and the format comment all have to follow this new layout, and the host-side writer probably needs a look too.

Tests should pin down:
- a header round trip for an image with no transform, an image with a transform, and a file-system delta, each at its expected size;
- that a transform of `KVR_TRANSFORM_NONE` omits the region words;
- that a truncated or unknown prefix is rejected;
- that the delta hash fails when any header byte changes;
- that the table offsets and `frames_at` move with the header size;
- that the file-system tables are laid out by `op_count` and `text_size`.